When a player's own walks and stands use up the relay budget, the turn's first aim gets dropped, and the throw behind it never reaches the other players. The first aim of each turn should always be relayed, whatever the sender has spent. Any later aim stays subject to the budget.

Today, in TestServer::HandleTurnAction, a walk, stand, aim or emoticon is relayed as id+1 through RelayWithinBudget. m_aimBegun is set only if that relay succeeds and the frame is a 304. A game sends a stand or walk every step, and on the tests' clock that is hundreds in a blink. So the sender's own movement can use up its per-second budget, and then the aim is refused. Because m_aimBegun stays false, the 306 that follows is probably treated as a throw with no aim begun, and the game's throw never plays. The budget was meant to stop floods. It was not meant to block the one message every turn depends on.

I will special-case only the first 304 while m_aimBegun is false. In that case I set the flag, send the 305 to the others directly through SendToOthers, and return. A second aim in the same turn still goes through RelayWithinBudget, so a client cannot use repeated aims to get around the rate. The special case comes after the place check, so an aim at a place off the player's side is still ignored. I will update the header comment to say the first aim at a sound place always goes out.

Tests should cover two cases. First, after a thousand stands the others see fewer than a thousand 299s, then 305, 307 and 313. Second, with relayMessagesPerSecond set to zero, only 305, 307 and 313 arrive in each of two turns. That shows the flag resets per turn, presumably on 309 since the second turn begins after the 308s and 309.